The PrintToTCP tests never cover a print service that accepts the connection and closes it at once. A small job to such a service can fail in two timing-dependent ways. The test should accept either failure, and each must be reported with its matching code and Chinese message rather than crashing or reporting success.

The PrintToTCP test block already checks services that drop the connection partway through a job, expecting -87 with "打印数据传输失败！". A service that closes immediately behaves differently. Whether the peer's reset arrives while the payload is still being sent, or only when the code waits for the reply, depends on timing. So a tiny job like "{}" can honestly end with either -87 or -88 ("获取打印结果异常！"). Pinning a single code would make the test flaky.

My plan is to add a case with a LoopbackServer whose handler does nothing, and use UseJobsOf(context, 16) as the other cases do. The test reads the returned code and derives the expected Outcome from it: -87 pairs with the transfer message, and anything else must be -88 with the result message. Last(context, result) then checks that the recorded outcome matches. This pins that code and message stay consistent without depending on timing. The lower-level TcpTarget test probably covers the timing split more directly.